For a releasing layer, the stepper computes its coupling to room air (`in_air`) and its exchange rate (`exchange`, which also feeds the per-step `speed` estimate) from the source's raw size times unit factor. The rest of the stepper weights each layer through `layer_weights_`. Where a layer's weight differs from that raw product, the layer's air terms and its catch-up speed disagree with the weighting used elsewhere, so concentrations or step checks can drift. The layer terms should follow each layer's own weight. Separately, a comment describing the flipping of chained layers sits above the wrong function and should sit above the one it describes.

In the `RoomStepper` constructor, each entry of `releasing_layers_` gets a `LayerTerms`. `in_air[p]` is `Size * UnitFactor * conc_per_mass_[p] / Volume`. `exchange[p]` is the same product times `MassTransferK1(source, p)`. When `m0[p]` is nonzero, `speed[p]` is the absolute exchange plus `|K1 * c0 / m0|`. The stepper already holds `layer_weights_`, indexed by layer, which is probably the per-layer scale used wherever else a layer's mass is turned into room concentration. Recomputing the scale inline from the source duplicates that logic. If the weight is ever anything other than size times unit factor (an adjusted or shared source, say), these terms and the rest of the system stop agreeing. I still need to look at how `layer_weights_` is filled to confirm where it differs.

I will read the weight once per layer as a double and use it in both `in_air` and `exchange`. The volume and `conc_per_mass_` factors stay as they are, and so do `m0`, `c0` and the `m0 != 0` guard on `speed`. `layer_weights_` must already be filled by this point in the constructor, so I need to check the order of member initialisation and construction. Changing the formula could also move the `speed` values, which decide whether a layer catches up with its air within a step. Any threshold that compares against `speed` should keep working, but the results may shift for layers whose weight is not the raw product.

The comment about flipping layer lanes of `turns` (layer * 8 + pollutant) currently sits above `LayersOnAtBlockStates`. It describes `FlipChainedLayers`, so it moves there. No behaviour changes with that move.

A test should build a source whose layer weight differs from size times unit factor, if the project allows one. It should then check that `in_air`, `exchange` and `speed` scale with the weight, and that a run matches one where the weights come out equal to the raw product.